The results-page sources and their tests, together with the CLI results tests, have drifted from the project's clang-format style. Some lines run past the column limit. Concatenated string literals sit on one line. Trailing comments are misaligned. Short switch cases and function bodies are laid out inconsistently. Running the formatter over these files today produces churn. That noise hides real edits in review and would trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any test expectation.

The ResultsPage UI test currently has four lines the formatter would rewrite. The MUAC mean expectation joins "130.4\u00B1" and "12.7" as adjacent literals on one line. The clipboard check and the screenshot save call run past the column limit. The "// WHZ" trailing comment sits one space closer than the "// All" comment on the next line, so the two are not aligned. Sibling files have the same kinds of drift: the core results test, the header, the implementation with one-line `case ... return` switches and a one-line-ready `whole` body, and the CLI results test.

The fix is to accept exactly what clang-format emits rather than hand-tune anything. The split literals are a small trap. Keeping "\u00B1" or "\xB1" separate from the digits that follow is deliberate. Merging them would let a following hex digit extend a "\x" escape, which is why the literals were split in the first place. The formatter keeps them as separate tokens on separate lines, and the compiler still concatenates them. I leave the split as is and only let the formatter wrap it. Comment alignment and argument wrapping are purely cosmetic. I could widen the column limit or add format-off guards instead, but that would make these files an exception to the project style.

Nothing semantic may move. Every expected string, index and object name, such as "RadioButton9", "ClipboardButton" and "4_results_page.png", must stay byte-identical. So must the constructor signature and the switch results. The tests themselves are the check: they should pass unchanged. Running the formatter in check mode afterwards should report nothing for any of these files.